The update-information dialog, which lists recorded programme changes, can only be reached through a command message today. The main window's system menu should offer an entry for it, placed with the plug-in's other entries just above the close command, so users can open it.

Today the test finds the SC_CLOSE position in the system menu, requires at least four items before it, and expects them to be 1013, a separator, 1017 and a separator, directly above close. The new update dialog is opened by a show-updates command, probably id 1012, and nothing in the menu lets a user send that command. I want the new item in the same group as 1017, after it and before the trailing separator. That way the separator still sets the plug-in's block apart from close, and the order in the menu stays predictable.

The test therefore has to expect five items: 1013, 0, 1017, 1012, 0. The ASSERT_GE bound and the offset from close both become 5 so the loop indexes correctly. The menu-building code has to insert the new entry in that position. The rest of the test still checks that SC_CLOSE disappears after four seconds. I should also check whether other tests count the plug-in's system-menu entries or depend on their order.